The quick-transfer store tests have become hard to read. Nearly every test fetches the shared database instance into a local variable, and every notification posted to the hub repeats the same wrapping of a record as the "object" argument. Two tests, one for the stored size change and one for deletion through the hub, each save the same pair of records and check closely related hub behaviour. I want the suite shorter and easier to scan, with overlapping tests combined. Every behaviour the suite now checks should still be covered, so that it stays a trustworthy guard on the store.

Nearly every slot in this suite begins with `auto *store = DataBaseCenter::sharedInstance();` and then calls the store through that local. Several slots also post to the hub by spelling out `m_core->hub()->post(name, {{u"object"_s, QVariant::fromValue(r)}})` in full. None of this says anything about the behaviour under test. It only lengthens each slot, and the wrapping in particular is easy to copy wrong. The structure of the suite is sound. The issue is how it reads.

I plan two small private helpers on the test class. A static `store()` returns the shared `DataBaseCenter`, and a `post(name, record)` wraps a `QuickTransferObjectPtr` under the "object" key and posts it on `m_core->hub()`. I make `store()` static on purpose, so the lambda in `openedOnAnotherThreadUsedOnMain` can call it with an empty capture list. Today that lambda captures the local pointer. An alternative is to keep a member pointer set in `init()`. But the shared instance is what the start-up itself uses, and calling through it on each access keeps the tests honest if the instance is ever reset between tests. The deletion posts carry an "arrayId" key, not "object", so they stay written out in full. A helper for those would be used only twice.

`sizeChangeIsStored` and `deletionOnTheHubTakesAnArrayOnly` both save records "a" and "b" and then drive the store through the hub. I can fold them into a single slot, `sizeChangesAndDeletionsFromTheHub`. It first posts `QuickTransferSizeChanged` for "a" and checks that the last row now carries 4242 while the first row keeps 0. Then it runs the deletion checks. The merge does not change what deletion sees. A non-array "arrayId" still leaves two rows and still triggers one `RefreshQuickTransferList`. A real array holding b's identifier still leaves one row and a second refresh. The recorder starts only after the size change, so the earlier post cannot inflate the refresh count.

In `savesNumbersAndReadsNewestFirst` I drop the check that the newest row reads back with size 99. Size persistence is probably covered well enough by the size-change part of the merged slot and by `finishedSizeFromDisk`, which saves records with size 100. That test keeps its focus on numbering, ordering, the first_id, the type and the text. Before relying on that, I want to confirm that the dictionary-built record does not take its size from a path that nothing else exercises.

Edge cases stay as they are. `failedInsertLeavesIdentifierZero` must still show identifier 0, no `QuickTransferSaved`, and a single row after a failed insert through the hub. `unusableStoreIsSilent` must still reject saves and read back empty for both kinds of damaged path. The cross-thread test must still open the store on "initQueue" while the main thread saves, then wait for idle and find one row. Whether a test calls the store directly or goes through the hub matters, and I keep that choice unchanged in each slot.

Nothing outside this test file has to change, because the helpers are private to the test class. To check the work, I run the whole suite and confirm the same behaviours pass. That means the earlier-store migration and the digest-derived name, the reference check, deletion that keeps shared files, finished size read from disk, and the merged hub test with its exact refresh counts.